Loading a statistics table keeps far more memory than it needs. Besides the one-byte interval index per cell, it stores the full text of every cell plus a four-byte end offset per cell, and it allocates strings and a field vector for every line it reads. Nothing reads those cell texts once a cell has been placed on its scale, so they only bloat large tables. Loading should keep only the per-cell indices. Placement, the header skipping, the "Bad file format" errors and the handling of over-long lines must behave as they do now.

Today `load()` opens the file with an `ifstream`, skips two lines, and reads each further line with `getline` into a 1 MiB buffer. `SplitFields` splits the line into a vector of views, and the field count is checked against `featureCount()`. For each field, the code copies the first 13 characters into a `std::string`, passes its C string to `scale(i).indexOf`, and pushes the index. It also appends the whole field to `cell_texts_` and records its end in `cell_ends_`. The only reader of those two members is `cellText`, and the only users of that I know of are test expectations. So the text store, at four bytes of offset per cell plus the text, outweighs the one-byte index it sits beside.

I'll drop `cellText`, `cell_texts_` and `cell_ends_` and leave a note in the header that texts are not kept. Other callers of `cellText` still need a search before I remove it. While I'm in the loop, I also want to stop allocating per line and per cell. Reading through `FILE*` with the `LineReader` from `csv_lines.h`, walking fields with a `FieldCursor` instead of building a vector, and placing through `IntervalScale::ValueOf` and `indexOfValue` on a string view avoids the temporary `cell` string. I still need to confirm that `indexOfValue(ValueOf(...))` gives exactly what `indexOf` on the C string gives. I also need to confirm that `FieldCursor` treats empty fields the way `SplitFields` and the standard tokenizer do. Otherwise rows could change width.

Edge cases need care. With `istream::getline`, a line that doesn't fit the 1 MiB buffer sets failbit and ends the loop silently. I'll keep that by allowing at most 1048575 characters, the buffer less its terminator, with `LongLines::kStop`. The field-count check becomes two checks: too few fields, when the cursor runs out early, and too many, when one more field remains after the last feature. Both throw the same "Bad file format". I'll build each row in a reusable buffer and append it only once it is complete. That way a bad row still leaves none of its indices in `indices_` before the throw.

Tests need to drop the `cellText` expectations. They should still pin that only the first 13 characters decide placement, and that rows with too few or too many fields both fail with "Bad file format". They should also pin that a line longer than the limit ends the load without error, keeping the rows before it, and that the two header lines are skipped.